When a send fails, the gateway decides whether the message may already have gone out by reading the engine's error text. This misjudges some failures. A send that times out before the modem ever gives its prompt is treated as "may have left": the message is marked unknown and is never retried, even though nothing was written. The decision also depends on exact error wording. Only a send that really may have reached the network should end as unknown and never be re-sent. Any other failure should be retried or failed according to the device's answer.

Today ClassifySendFailure takes only the error string. A "Cannot send SMS: canceled" prefix counts as transient. Any text lacking " was returned on AT command: " is taken as MayHaveLeft. Only after that do the transient code table and the +CMS/+CME check apply. So "No reply on AT command: AT+CMGS=23" is MayHaveLeft whether or not the prompt ever came, and a retry that would be harmless is lost. The text is a poor signal. Only the engine knows whether it got past the prompt and wrote the PDU. It reports that with EGSMMaybeSent, so I trust that and stop parsing wording.

ClassifySendFailure gets a maybeSent flag. When the flag is set, the result is MayHaveLeft. Otherwise the PDU surely did not leave. Known transient codes are transient, other +CMS/+CME errors are permanent, and a plain ERROR, a missing prompt or a port failure is transient, settled by the bounded number of tries. In TModemWorker::SendOne I catch EGSMMaybeSent before the general Exception, keep its message and set maybeSent. Then I pass the flag along. The engine still gets a repeat count of 1, so retries stay with the queue, counted and backed off. The header comment has to describe the new contract.

Two tests pin this down. A table test checks the classification. "No reply" is MayHaveLeft only with the flag set and transient without it. 314 and CME 515 are transient, CMS 21 is permanent, and a bare ERROR is transient. An end-to-end test covers the late result. TGatewayRig needs an optional hook to adjust simulator options so it can set sendDelayMs to 1800. Sending to the modem's own number should then give the status "unknown". Exactly one message should arrive in the inbox and stay at one after a further wait, with attempts at 1.